When the caller closes a data channel while data is still queued on it, the close waits until everything queued has been handed to the association. If the remote side stops reading, that wait never ends: the channel stays open for as long as the peer lives, and the caller's close effectively does nothing. Even with an empty queue, a last message the association has no room for can hold the close back indefinitely. A caller-initiated close should still let queued data go out first, but it must finish within a bounded time, a few seconds, however the remote behaves.

Today `close_channel_once_sent` takes a channel and an optional `closed` callback. While `buffered_amount()` is above zero it re-posts itself every 5 ms. The only exit is the peer's own close: once the channel is `detached` and there is no `closed` callback, the retry gives up. When the queue is empty it looks up the channel's source pad on `sctpenc` and adds an idle probe. That probe posts the real `gst_webrtc_data_channel_close` to the worker. So a remote that stops reading blocks the close at two points: the buffered amount never drains, or the pad never goes idle because the association has no room for the message sitting on it. The existing comment already admits this, saying the close is held back until the peer's own close.

My fix is to give the function a deadline. The close callback that `adopt_channel` installs for a caller close passes now plus a new `kChannelDrainLimit` of 3000 ms. While the deadline has not passed, the 5 ms polling continues as before and carries the deadline through each retry. Once the deadline has passed, or the buffer is empty, we move on. Past the deadline we skip the pad lookup entirely and close at once. Within the deadline we still attach the idle probe, and we also post a timer with `post_after` for the time remaining, rounded up to whole milliseconds.

That means two paths race to close the channel: the idle probe and the deadline timer. I'll put the close into one `close_now` function. It checks a shared `done` flag and `torn_down`, marks the channel done, closes it, and runs `closed`. The probe and the timer each get a copy. Both reach the worker through `detail::post` or `post_after`, so the flag needs no lock as long as both of those really run on the worker thread; I'll confirm that. With this, the `IdleClose` struct goes away: the probe's user data becomes a heap `std::function` with a deleter, and the probe just posts it. One side effect is that the probe's copy holds the peer alive until the probe fires or is removed. The old struct did the same, so that is no regression.

I'm choosing not to simply bound the polling loop and leave the probe open-ended. The pad can stay busy for just as long as the queue can, so without a timer the probe would be a second unbounded wait. I'm also choosing not to make the deadline a member of the channel. Passing it as an argument keeps each caller's policy explicit. A `time_point::max()` deadline means no timer is posted at all, which keeps the old wait-forever behaviour for any caller that wants it.

The signature change reaches other callers. `close_channels_then_teardown` probably calls this function and must now pass a deadline. It already has its own `kChannelsCloseLimit` for the teardown, so passing `max()` there probably keeps it as it is, but that needs a look. The header comment should also say that the close happens once sent or at the deadline.

Tests should cover three cases. First, a remote that stops reading while the caller closes a channel holding queued data: the channel should reach closed roughly at the drain limit, not stay open until teardown. Second, a remote that keeps reading: all data should arrive before the close, and the close should come well before the limit. Third, closing an idle channel should close promptly and run `closed` exactly once, even when the probe and the timer both fire. A teardown during the wait should still prevent any close from running.